Today the only way to add an account is to paste a cookie line by hand, which is awkward and easy to get wrong. In the desktop program, users want to log in through a real login page instead. The account whose uid the resulting cookies name should be stored like any other account, and the same uid should replace its older entry. When no window is available, for example on a served page, the request should fail clearly right away.

App can already store accounts from cookie text, keep them in the keyring under accountsMu_, and load remembered ones on a thread of its own at start. What it lacks is a way to obtain cookies interactively. I'll give App a LoginAccount(cfg) operation that opens a login window on the login page from cfg, waits until the cookies for the RPC endpoint name a nonzero uid, stores that line with source login, and answers the uid. The call blocks until that happens or the window is closed. The window itself sits behind a desktop::LoginWindow interface set through SetLoginWindow. App never touches the toolkit directly, and tests can substitute a fake. Without a window, LoginAccount fails at once, with the message "需要桌面窗口".

I'll guard the window pointer with its own loginMu_ rather than accountsMu_. Capture blocks for as long as the user takes, and holding the accounts lock that long would stall every other operation. For the same reason, storage should probably take accountsMu_ only after Capture returns. The bindings need a LoginAccount entry with one optional argument. Tests should pin down several things: the no-window failure; the request's default pageUrl and cookieUri; which lines count as complete, since uid=0 or an empty uid does not; replacement of the same uid in place; the keyring following along; a trimmed loginUrl; and cancellation when the window is closed. They should also check that no cookie value leaks into logs.